When the watch command runs with a desktop session but notify-send fails, for example because no notification service answers, two things go wrong. notify-send's own complaint lands on standard error once for every domain with changes, and under the timer each of those lines goes to the journal. Also, nothing in the command's own words tells the user that the changes never reached the desktop. What's wanted is a single line of our own per pass saying the notifications failed. The changes should still be printed as before, and the exit status should not change because of this.

Today DesktopNotifier::notify spawns notify-send with posix_spawnp, passing no file actions, so the child inherits our stdout and stderr. It then waits on the child in a loop that retries on EINTR and throws the status away. If the spawn fails it just returns. So a failing notify-send is invisible to us but noisy to the user: its "GDBus.Error" style message goes out once per notification. The header comment even says a missing program or service is not an error, which is the attitude I'm changing. Being outside a desktop session stays a quiet no-op.

I'll point the child's stdout and stderr at /dev/null using posix_spawn file actions. I'll treat the send as successful only when the spawn worked and waitpid returned our child with a normal exit of status 0. Any failure to spawn or to set up the file actions also counts as a failure. I'll fold all this into a small helper and record failures in a sticky flag on the notifier, exposed through anySendFailed(). I considered having notify write a message itself, but that would repeat once per domain, which is exactly the noise I'm removing. The watch pass in the command already owns the notifier and invocation.err. So after WatchPass::run it checks the flag once and prints "quarnel-cli watch: notify-send failed; the changes were not shown on the desktop". It prints this before the history-failure check and does not alter the return code.

The test should use a fake notify-send that writes a GDBus error to stderr and exits 1. It should seed history for two domains so that both produce changes, which means the test server has to answer for example.net too. Then it asserts three things: exit code 0, that the example.net change line is still printed, and that stderr is exactly our one line, with none of the program's own output.